When a results file holds two samples analysed in the same second, the loader merges them into one sample. All of their result lines land under one entry, and the fields come from whichever line was read last. Samples tested in quick succession are common, so reports and the data grid silently lose samples and show wrong results. Each distinct sample should stay a separate record, even when the times match. Records should still come out ordered by time, and when times tie, by sample id. Selecting a row in the grid should identify exactly that sample.

Today ReportData::AddContent groups accepted lines by the {time} field alone. It takes the time text, checks the cached `previous` iterator, and falls back to `records.lower_bound(time)`. If no entry has that exact key, it emplaces a new ItemData. Otherwise the line is merged into the existing sample. So any two lines with the same time string are treated as one sample, whatever their {id}. The existing test LinesGroupIntoSamplesByTheirTimeText even encodes this: a line with id 0099 and another provider gets folded into the 0012 sample because the time matches.

The fix is to key samples by time and id together. I want to keep `records` an ordered map with a single AnsiString key, so the grid, GetSelectedIds and the records:sel mode keep passing plain strings around. A pair or struct key would ripple through every consumer of the key type. Instead I build a composite string: the time, a NUL byte, then the id. Neither part can contain a NUL, because a line's text ends at its first one. Plain byte comparison then sorts by time first, and only on equal times by id. Any other separator, such as a comma or space, could compare differently from characters inside the time. That breaks the case where one time string is a prefix of another. With NUL, "…10:15:00" plus NUL plus "9" still sorts before "…10:15:001", because NUL is lower than any character. I will declare the helper next to ReportData so tests and UI code can build keys the same way.

Edge cases. When the settings map no {time} field, lines used to collapse into one empty-key sample. Now they group by id alone, under a key of empty time, NUL, id. A line with neither time nor id gets a key that is just a NUL, not the empty string. That matters for selection: an empty id passed to records:sel must designate nothing, and a bare time like "t" is no longer a valid key either. The `previous` fast path still works, since consecutive lines of one sample share time and id. Lines of one sample that are not adjacent still merge through lower_bound.

Elsewhere, every test that looks records up with `at("t1")` or compares `begin()->first` to a time string must switch to the composite key. That covers the record-table tests, the print and data-window tests on GetSelectedIds, and the shipped-sample test. SampleKey in the record-table helpers probably needs to return the composite key directly instead of a time run through Cp. The grid code that turns selected rows into ids should probably already hand back map keys, but I will check it.

Tests should pin down several things. The grouping test changes so that same time and same id merge: the third line's notes win, provider stays P1, and results stay in reverse file order. A differently-provided line with the same id also merges. A new test loads four samples where three share a second, and checks they come out as 0010, 0011, 0012, 0013 with their own TCS results. It also asserts the prefix-ordering property directly.

The field-map test without {time} should add a line with a repeated id and a different time. It then expects two records, the first keyed by empty time and id "1". That shows the fallback to id-only grouping.